The main window draws a character on the canvas, but the canvas cannot be used to edit it yet. Mouse clicks, drags and editor keys do nothing, and there are no point commands for selecting, deleting or inserting points. Users need to edit shapes directly on the grid. The window's tests must keep reading the cursor, hot point, edit mode and pending-insert state after this work.

The window keeps its mouse and mode state as loose fields today: cursorPoint, lastCursorPoint, hotPoint, editMode and pendingInsert. The test probe TFmMainProbe reads them directly. It hands out hotPoint and pendingInsert by reference so tests can set them, and returns cursorPoint by const reference and editMode by value. I am moving this state, together with the new drag and selection state, into one gestures object of type MouseGestures. The window then forwards panel mouse events and key commands to it and acts on what comes back. After the move, the probe's paths to w.hotPoint and the other fields no longer exist, so each accessor has to go through w.gestures.

I keep the existing accessor names and return types. The tests that already use hotPoint, pendingInsert, cursorPoint and editMode stay the same. Returning references into the gestures member still works because they live as long as the window does. I also add a gestures accessor that returns the whole object. That lets new tests check drag and selection state without one probe function per field. The fields the probe reads for the current shape, file, modified flag and grid geometry stay where they are.

Tests should check that RzRadioGroup2Changing shows up through editMode, and that RzRadioGroup1Changing flips cursorPoint between virtual and real. Opening or closing a file should leave hotPoint null and pendingInsert at zero. Whether saving clears hotPoint now depends on whether the point is still in the current shape after repeats are removed, so that needs a look in a test too.